When a fault ends try's run partway through a window, the reader lines in the table so far describe lamp states for steps the run never reached. A step that never ran looks the same as one where the lamp was never drawn, and the line still ends in a verdict. The line should say that the run ended before the window opened or closed, and it should give no follow verdict in that case.

ShownAtEndOf walks the timeline for a step's window and returns 1 or 0 for the last shown or hidden event of the label. It returns -1 if no state was seen. It also tracks `started`, but it ignores that flag when it returns, so a step whose action the run never reached still gives -1. ReaderText then prints "never drawn while closed" and a "did not follow" verdict. That is wrong after a fault: the lamp was never checked at all. I'll give that case its own value, kLampStepNotRun (-2), declared next to TryReader with the comment updated to match. ShownAtEndOf returns it whenever `started` stayed false. I could have used -1 for this too, but -1 already means the run drew nothing, which is a real observation.

In ReaderText, if the opening step never ran, the line says the run ended before the window opened and stops there. If only the closing step never ran, it prints the open state and then "the run ended before the window closed", again with no verdict. LampState treats any value below zero as "never drawn", so -2 has to be handled before it is called. Any other code that reads these fields probably still needs a look. The parameterised fault test should check the exact reader text for window 00 in both cases: a fault while the window is open, and a fault after it has closed, where it still says "followed".